The stream reader is awkward to embed in a host such as a language binding or a server. close() can block while the restarter thread backs off or restarts, so there should be a close that never waits. The stream id cannot be changed after creation. The host cannot run the pulling loop on a thread it owns. Nothing reports how many readers are still open, and a child of fork() can hang waiting for threads it does not have. Frame conversion accepts only a raw GStreamer sample. Hosts need each of these gaps closed to manage readers without deadlocks.

Today `GstStreamReader` keeps its id in the const `settings_`, so `id()` can never change. `pull_samples()` and `on_pipeline_complete()` are private, so only the reader can start the pulling loop. The factory choice lives in a file-local `kind_for`. `FrameConverter` takes a `GstSample*` and defaults straight to `sample_to_frame`. The keyframe filter is a `unique_ptr`. `close()` is documented as "does not wait", but the restarter holds the status condition for its whole loop, back-off sleeps and restarts included. So a close that lands during a back-off really does block until the restarter releases the condition.

I will not loosen the restarter's lock to make `close()` cheap. That lock is what guarantees a close never falls between the check for CLOSED and a restart. Instead I keep `close()` as it is and document that it may wait. I add `close_without_waiting()`: when the restarter holds the status, it hands the close to its own thread, "StreamReaderCloseThread", and no new restart begins. That needs the pipeline state to be able to start a thread, so `PipelineState` now takes the launcher in its constructor. How the state actually marks "no new restart" still needs a careful look on that side.

To count open readers I use a process-wide counter behind `open_readers()`. A stream can reach CLOSED by several paths: `close()`, a status write, or the pipeline state itself. So the decrement belongs in an on-closed hook on the state, not in `close()`. The state can outlive the reader, so the hook must capture only what outlives it too: the latest-frame event and a shared `open_` flag. An `exchange(false)` on that flag makes the decrement happen once however many paths fire. The increment happens after the factory is set and before the first build. I still need to check what happens to the count when `build` throws inside `create`.

For hosts that run the loop themselves, `pull_samples()` becomes public. A `pulling_` atomic makes a second concurrent call throw `std::logic_error`, because two loops would race on `sequence_`, which belongs to the pulling thread alone. `on_pipeline_complete` also goes public, and I expose shared accessors for the state, restarter and filter, plus the pulling thread. That is why the filter becomes a `shared_ptr`. A `ForkGuard` member backs `inherited_by_fork()`, so operations in a forked child can avoid waiting on threads that do not exist there.

The id becomes an atomic initialised from `settings_.id`, with `set_id` affecting log lines and restarter calls from then on. The restarter builds its own log prefix from the id it is given, so how far a changed id reaches there needs checking. The converter now takes a `PulledSample`. The default `convert_gst_sample` throws `SampleConversionError` when the sample carries no GStreamer sample, otherwise it calls `sample_to_frame`. `factory_kind` becomes public so hosts can learn that a URL is unsupported before creating a reader. Elsewhere the logger's `log_exception` is now `exception`, the bus watcher is split into parse and handle steps, and failed restarts are retried after the next back-off.

Tests should pin down several behaviours. `open_readers()` rises on create and falls exactly once whether the stream closes through `close()`, through a status write, or twice in a row. `close_without_waiting()` returns while a fake restarter holds the status, and the stream still ends CLOSED with the frame event set. A second concurrent `pull_samples()` throws `std::logic_error`. `set_id` changes `id()`. The default converter rejects a sample without a GStreamer sample. `factory_kind` throws `StreamSetupError` for an unsupported scheme when no pipeline description is given.